The scene-file fuzz entry writes each input to a hard-coded "/tmp/orbel-scene-fuzz-<pid>.f3D" path built with getpid from unistd.h. That ties it to POSIX, and it does not build or run on Windows. It also leaves stray files behind when a run crashes. I want the scratch file to live in a per-process temporary work folder that works on every platform. Concurrent fuzzers and test runs must never collide. Leftovers from crashed runs should be cleaned up on the next start.

Today ScratchFile() builds a static path from "/tmp/" and ::getpid(). That needs unistd.h and assumes a Unix temp layout, so the harness is not portable. A crashed run also leaves its .f3D file behind for good. The pid suffix does keep concurrent processes apart, but nothing ever cleans up. The project already has InstanceFolder in win32/InstanceFolders.h, which claims a folder of this process's own under a shared parent. I'm relying on it to also clear folders that earlier crashed runs left behind, which the header should confirm. I'll take std::filesystem::temp_directory_path, append "orbel-scene-fuzz", create that folder, and hold the InstanceFolder in a function-local static so it lives for the whole process. The file becomes folder.Path() plus "input.f3D", passed through ToNativePath. That assumes Path() ends in a separator, which I still need to check.

The edge case is failure. temp_directory_path or create_directories can fail; they use error_code overloads so they don't throw. The claim itself can also fail. If the claim fails, the path stays empty and LoadSceneFileEntry returns 0 before trying to fopen. A test should check that two processes get different folders, that a stale folder is removed on the next start, and that the entry returns 0 cleanly when no folder can be claimed.